The /proc/net table readers write straight into the writer that lays out system connection-table bytes, so their results can't be used or checked without going through that byte layout. They should instead hand back a plain list of the sockets they found, each with its inode, for later stages to consume.

Today ParseProcNetLine fills a TSocketRecord that also carries the inode. ParseProcNetText feeds each good line to a TTableWriter through Add. That writer encodes rows in the table layout and learns the owners only later, through SetOwners. Any test has to compare encoded bytes. I could keep the writer and add a way to read records back out of it, but that leaves the readers tied to a format they don't need. So the readers should append to a TKernelSockets list. Each entry holds the socket record plus its inode, kept separately. Formatting and the owner join belong to whatever builds a snapshot from that list.

ParseProcNetLine must keep assigning its output only on success, so the header line and malformed lines leave Socket untouched. The declarations and comments in this header need the new include and types. The sock_diag parser and its header change the same way. The table-writer tests go away, and the ToEntries helper is rebuilt to run the found list and owners through the snapshot path. A test should pin down that parsed lines produce the right entries, with inodes and owners joined as expected.